Several places in the code decode a hexadecimal digit, each with its own copy. The state file's hex reader has its own `nibble` helper, the field checker writes its own range tests, and the number parser keeps a private one. These copies can drift apart and disagree. I want one shared rule for what counts as a hex digit in either case, and its value, used everywhere.

In this file, `imageOfHex` turns a hex string back into a `fields::Image`. It rejects odd lengths, then decodes each pair through a local `nibble` that maps 0–9, A–F and a–f and returns -1 for anything else. A -1 from either nibble makes it return nullopt. The number parser already has a file-static `hexDigit` with the same contract, and `isHexDigit` in the field checker repeats the ranges by hand. I am making that parser helper public as `RdsUsbHexDigit`, declared in its header next to `RdsUsbParseFloat`, with a comment saying it accepts either case and returns -1 otherwise. All three callers will use it. I prefer this to keeping `nibble` here and copying it elsewhere, because the parser is already the place that owns hex parsing.

This file then only needs the include and the swap at the call site. The nullopt-on-bad-digit behaviour stays the same. The pair step depends on the even-length check, so `hex[i + 1]` never reads past the end. Tests should check that upper- and lower-case strings both round-trip to the same image, that a non-hex character such as 'g' gives nullopt, and that an odd-length string gives nullopt.